When a bench with several slots is started, a unit started early can fail on a reply time-out: every unit's package is unpacked one after another, and unpacking a big package takes a good part of a second. Every unit should get its full time-out, however many slots the bench has. The window also needs tidying. A long trusted comment in the signature label stretches the package bar; it should fit the space and still be readable in full. The pass/fail/total counters should be easier to read. Editing a slot's pin should leave the row looking neutral, not refused.

Today `start_fixture` walks `rows` and, for every visible, pinned, idle row whose port is present or pinned by name, calls `row->start(...)`. That call does everything in one go: it opens the package bytes and the port, builds the ledger, and calls `unit.start()`. So the first unit's run, and its reply time-out, begins while the loop is still unpacking the package for the second, third and later rows. On a bench with several slots, the first unit can wait through all the others' unpacking and time out through no fault of its own.

The fix is to split the row's work in two. One step opens the bytes and the port and reports success, showing its refusal in the row on failure. The other step only starts the unit that is already prepared. `start_fixture` then prepares every eligible row, gathers the ones that succeed into a local vector, and starts them all in a second pass. That way no unit's clock runs while another is still unpacking. I considered making unpacking asynchronous, but that is more machinery than the problem needs. The expensive part just has to happen before any run begins. `follow_slots` starts one row at a time as units are plugged in, so there it is enough to prepare and start at once when preparation succeeds. A row whose preparation fails must not be started, and it should not keep its port open. The row's `start()` should do nothing unless the row is prepared.

Editing a pin currently calls `show_refusal(QString())` to clear the stage. But `show_refusal` paints `refused_style`, so an emptied row is still coloured as refused. I want a separate way to clear the stage text, its tooltip and its colour, and to use it both there and at the start of preparation, instead of the bare `paint("")`.

The cosmetic parts are small. The signature label can hold a long trusted comment and should not push the package bar wider. I give it an ignored horizontal size policy with a minimum width of 200, and set its tooltip to the full text whenever a package is chosen, so nothing is lost. The counter labels go from 11pt to 14pt. The row widths change too: the stage column gets wider and the slot box, bar and time columns get narrower, so the row still fits.

A test should cover a bench with several rows where preparing is slow, and check that no unit starts before every eligible row has been prepared. It should check that a row whose preparation fails is left out and shows its refusal, while the others still start. It should check that calling `start()` on an unprepared row does nothing. Finally, it should check that editing a pin leaves the stage empty, without a tooltip and without the refused colour.